The bind-device wizard is hard to use from the keyboard and says little about the search. Tab walks into buttons of steps that have slid out of view, so the focus disappears. The "searching for devices..." line never changes: it stays the same when devices answer and when the time-out passes with none. "Bind selected device" can be pressed before anything is found. On a small screen the dialog can also open partly off-screen. Tab should reach only the current step's controls. The line should say whether devices were found. Bind should wait for a device, and the window should fit the screen's free area.

The wizard's three steps are built into one wide body, side by side at different x offsets, and a step change slides the body so one step is in view. All the buttons stay ordinary focusable widgets: btnOtherController, btnTutorialVideo, btnStartSearch, btnBind, btnFixFirewall, btnFinish and the device buttons made in CreateDeviceBtn. Tab therefore cycles through controls that are off-screen, and Return or Space can press a button the user cannot see. BuildStep2 builds the heading "正在搜索设备..." as a local label and never touches it again. btnBind is enabled from the start, so there is nothing to stop a bind with no device.

For focus, I could try a custom tab chain with setTabOrder. But the step controls live in one body, and the device buttons appear at run time, so keeping a chain current is fragile. It is simpler to record the focusable controls of each step in FStepControls, an array of three vectors, filled at the end of each BuildStep function. FocusCurrentStep then gives StrongFocus to the current step's controls and NoFocus to the rest. CreateDeviceBtn sets the policy from FCurStep == 2 and appends each new button to the step-2 list, so devices found later follow the same rule. I call FocusCurrentStep at the top of SetStyle, which probably runs on every step change, since it restyles the btnSteps buttons. That should be confirmed.

After the policies change, the focus needs care. If the focused widget can still take focus, I leave it alone. Otherwise I move the focus to the first control of the new step that is enabled and visible to the dialog. If there is none, I clear the focus rather than leave it on a hidden button. This case happens at the start of step 2: btnBind is disabled and btnFixFirewall probably sits in the hidden error panel. One thing still needs a look: whether device buttons are ever deleted while their pointers stay in FStepControls, since a stale pointer there would crash FocusCurrentStep.

For the search line, I keep the label as the member lblSearching and widen it from 500 to 700 so longer translations fit. ShowSearchState enables btnBind only when FSearch has at least one device. It then sets the text: Msg.UxDevicesFound if devices exist, Msg.NoDeviceFound if the error panel is shown (the time-out passed with no answer), and otherwise the searching caption. ShowSearchError and HideSearchError both end by calling it. HideSearchError probably also runs when an answer comes in while the panel is up, given the pnlError check in CreateDeviceBtn. I still need to confirm that a first answer during a normal search, with no panel shown, also reaches ShowSearchState. The found text must also survive later timer ticks. btnBind starts disabled in BuildStep2.

For the screen, the dialog overrides showEvent and calls KeepInsideScreen from ui/ScreenFit.h before the base class, so it is placed before it appears. The config dialog gets the same override, and the header gains the protected declaration, the two private helpers, the new members and the vector include.

The tests should pin down the sequence of line and button states. After Start search, the line reads searching and Bind is disabled. After ShowSearchError, it reads no device found and Bind is still disabled. After an answer, it shows the found message and Bind is enabled, and that text stays after another SearchTimerTick. A second test shows the dialog, presses Tab several times on step 1 and checks that the focus lands only on that step's three buttons. It then starts a search, answers, and checks that Tab reaches only btnBind and btnDevice0.